The DirectShow layer has three hand-written COM enumerators: one for a filter's pins and one for a pin's media types in the base-filter code, and one for the graph's filters in the filter-graph code. They are almost the same: each has its own snapshot vector, cursor, Next/Skip/Reset/Clone and QueryInterface. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared enumerator implementation that all three use. Callers should see no change in behaviour: the same debug names, reference counting and return codes.

Today the base-filter file defines PinEnumerator and MediaTypeEnumerator in an anonymous namespace, and the graph file defines FilterEnumerator the same way. Each derives from its COM interface and T_CUnknown, holds a std::vector snapshot and a size_t cursor, and implements the same logic. Next fills the output array until count is reached or the snapshot ends, sets fetched if given, and returns S_OK only when n equals count. Skip clamps the cursor with std::min and returns S_OK only if items remain. Reset zeroes the cursor. Clone copies the snapshot and cursor. The classes differ only in how an element is handed out and owned. Pins and filters are AddRef'd when the snapshot is taken, released in the destructor, and AddRef'd again for each element Next returns. Media types are copied out through CreateMediaType, and Next stops early if that returns null.

The need is plain duplication. Three copies of iteration code invite divergence, so a fix to Skip's return value, for example, lands in one place and not the others. I plan one templated enumerator in a new header, platform/dshow/enumerator.h. It is parameterised on the interface, the element type and how an element is copied out and released. It offers a static Create that takes a debug name, the snapshot and the out pointer. Create does the nothrow allocation, returns E_OUTOFMEMORY on failure and hands back the interface through GetInterface. T_CEnumPins, T_CEnumMediaTypes and T_CEnumFilters then become aliases or thin specializations of it.

I'd rather pass the debug name through Create than hard-code it in each alias. The names differ today: "T_CEnumPins" and "T_CEnumMediaTypes" here, but "CEnumFilters" in the graph, with no T_ prefix. Passing the name lets each call site keep its current string exactly, so any leak tracing keyed on those names keeps working. I also considered a virtual base class with per-type overrides for element copy and release, but a template avoids the virtual calls and matches how the per-type code already varies only in those two operations.

The edge cases have to carry over unchanged. Next on a null array returns E_POINTER. A failed CreateMediaType stops the fill without advancing the cursor, so fetched reports only what was actually handed out. Clone keeps the cursor and takes its own references on the snapshot. For interface pointers, the destructor must release what the constructor AddRef'd, while media types are simply destroyed with their T_CMediaType copies. EnumPins builds its list from GetPin results and can move it in. EnumMediaTypes already moves its list. The graph's EnumFilters must pass filters_ by copy, because that is the graph's live member and it holds lock_ while the snapshot is taken.

Besides the three call sites, both files need the new include. The <new> include in the base file deserves a look; <algorithm> stays, since CopyName still uses std::copy. Other DirectShow code probably defines similar enumerators too, and those should be checked to see whether they can move onto the shared template.

Tests should pin down the shared behaviour once through each alias. Next with count past the end returns S_FALSE with the right fetched count. Skip past the end returns S_FALSE. Reset restarts iteration. A clone made mid-iteration continues from the same position and outlives the original. Reference counts on pins and filters return to their starting values once the enumerator and every fetched pointer are released.